The tests for the size of a certificate bundle that the start button accepts take the size limit from the code they test. If someone changes that limit, the tests follow it and still pass, so a change in what users can import goes unnoticed. The test for the largest accepted file has a second problem: if start refuses the file and shows a message box, the test sits waiting on that modal box instead of failing. I want these tests to state the expected largest size themselves, 16 MiB. I also want a refusal at that size to fail at once and name the box that appeared.

Right now the largest-bundle test makes a sparse file of exactly `bundle_file_limit` bytes. It sets the path field, calls `start()`, and checks that `openSession|0` was sent and that `worker.certs` holds that many bytes. The "cannot be taken" data set makes `huge.p7b` at `bundle_file_limit + 1`. Both lean on the production constant. That means the tests check the code against itself, not against the size we promise users. I'll give the test file its own `largest_bundle_file`, fixed at 16 * 1024 * 1024 as a `std::int64_t`, with a comment saying what it means. Both tests will use it: the accepted case at exactly that size and the refused case one byte past it. That keeps the bound inclusive on the accepting side. The production constant is probably the same value today, but I'll check before relying on that, because if they differ the tests will now say so.

The hang is a separate issue. If `start()` refuses, it probably opens a modal message box. Nothing answers it, so the test blocks until some outer timeout hits and gives no useful reason. I'll create a `ModalAnswerer` before `start()`, with an empty string since no PIN is expected here. It answers any box that appears, so `start()` returns. After that I'll assert that `answers.seen` is empty and put the joined titles in the failure message. That way a refusal is reported right there with its box title, before the later comparisons run.

The sparse-file approach stays as it is, so no real disk space is used even at the larger size. The test should pin down three things: a file of exactly 16 MiB goes through with no box, its full length reaches `worker.certs`, and one byte more falls into the refused set.